When a two-feature region's second interval is checked for being closed at its upper bound, that is, whether the bound sits on a "local top" or on the column's own top, the answer has to match what numpy concludes from the same data. Today the rule is not stated in one place, and it is not pinned down for the cases where it is easy to get wrong. Those cases are int64 values beyond 2^53, integer bounds outside the int64 range, NaN tops and intervals that hold no rows. I want one agreed, tested rule that every caller uses.

The kernel already finds, for each first-feature interval, the row holding the largest value of the second column (`interval_tops`, with `at` and `present`). The existing test `Int64ColumnsPlaceAndCompareBeyondDoublePrecision` shows that finding those positions is exact for int64. What comes after is deciding whether the second interval's upper bound equals that top, or the whole column's top. That step probably lives in each caller: the rule extraction code and the region map drawing. The map code reads the columns as doubles and takes `max` through numpy. If the value is read back as a double, `big + 1` and `big` collapse, and the exactness gained in `interval_tops` is lost.

Callers also need two different rules. Some count the interval closed if the bound sits on either top. Others use the local top whenever the first interval has rows, and fall back to the column's top only when it has none. Writing that branch twice invites drift. So I am putting the rule in the kernel header. `UpperBound` carries the double value plus an optional exact integer bound with a `beyond` marker. `Top<T>` keeps the value in the column's own type. `local_top` reads it from the column the tops came from. `second_upper_closed` takes a `LocalClosure` that says which rule applies.

I could convert everything to double, as the map code does with its columns. That is exactly what loses the int64 distinction, so the equality check is typed instead. An int64 value against an integer bound compares exactly, and counts only when `beyond == 0`. Everything else compares as double, which is how numpy reads a float bound against int64 values. NaN equals nothing, so a NaN top closes nothing, and neither does a NaN bound.

The edge cases that matter are these. An absent local top under `local_else_column` defers to the column. A present NaN local top under that same rule still decides, and returns false even when the column top matches. An empty column with no rows closes nothing. A double bound equal to `double(big)` matches a top of `big + 1`, because in double they are the same. An integer bound of `big` does not match it.

The tests pin all of that. A table of closure cases is checked under both rules: local top hit, column top only, no rows with the column deciding or not, an empty column, a NaN local top, NaN in both, and below both tops. There is also a separate NaN-bound check. An int64 table sets an integer bound on the top, one below it, one beyond int64, and a plain double bound. Each is run through both the local slot and the column slot.

`local_top` needs its own test. It must return `big + 1` exactly from an int64 column. It must report absent for an interval that holds no rows. Here that is the closed [2,3] interval, whose first-column values 1 and 5 miss it. It must throw `std::out_of_range` for an index past the intervals, since it goes through `at.at(k)`; that requires including `<stdexcept>` in the test. The map and rule extraction code then need to switch over to this helper, which I still have to check call site by call site.